The class-info tests walk each class's type information twice. One test creates every class, goes from its coclass to the default source and checks the events against the table. A second test creates every class again and walks the same coclass for its attributes, flags and interfaces. Beyond the duplication, the event walk gives up silently when an object has no class info, and the failure then shows up only as a puzzling event-count mismatch. I want one walk per class that checks the coclass and its interfaces first and then its events, with every step failing where it actually breaks.

Right now host_walk creates the object from c.clsid and asks class_info_of for the coclass. If that comes back empty, it returns an empty vector without recording anything. Only a missing default source produces an ADD_FAILURE. The event test then runs ASSERT_EQ(seen.size(), table.size()), so a class whose object hands out no class info shows up as "0 vs N events". That points at the event table, not at the real fault. Meanwhile CoclassDescribesTheClassAndLeadsToItsInterfaces repeats the whole path for every class in type_library().classes: create, query the default IID, class_info_of, implemented with FDEFAULT | FSOURCE. It also checks the TYPEATTR of the coclass, the dual and the event interface. The event test is simply the second half of the walk a form host makes to bind handlers by name, and it is kept apart from the first half.

I could fix host_walk on its own by making the silent return an ADD_FAILURE. That would still leave two loops building the same objects, and two places to keep in step whenever the walk changes. The coclass test already holds every Ref the event walk needs, and by its end it has events in hand. So I'll fold the two into one test. Each class is created once, its coclass is checked (guid, typekind, two impl types, no own funcs, lcid 0x409, version 1.4, FCANCREATE plus FCONTROL for controls), then its impl-type flags, then the dual compared against GetTypeInfo(0, 0x409) from the object, then the event interface. Finally read_events runs on that same events pointer and the table comparison carries on unchanged. host_walk goes away, because nothing else uses it. read_events stays as the reusable piece.

This changes how failures stop. The steps that used to be soft become ASSERT_TRUE on the object, the coclass, the dual and events. Inside the class loop an ASSERT ends the whole test, not just that class. The coclass test already behaved that way, so I'm fine with it: a class with no coclass or no source can't be checked any further anyway. The expectations that follow the class loop, including the GradientButton click doc check, still depend on walked being filled for every class. An early assert ends the test before those expectations run, which beats comparing against empty vectors.

Lifetimes matter because TearDown expects DllCanUnloadNow to return S_OK. All the Refs are locals in the loop body, so they are released at the end of each iteration. walked only keeps what read_events returns, which holds no interfaces. That has to stay true after the merge, or the TearDown check will start failing for reasons unrelated to the walk. The TYPEATTR copies come from attr_of by value, so I'm assuming it releases the attr itself; it already did that for the coclass test.

The merged test needs a name and a comment that say what it covers. The comment should say it follows a host from the coclass to its interfaces and on to every event of the table, then checks the known events. The old names on either side no longer fit. BadInputIsRefused and the rest of the file stay as they are.

What the test should pin down is the order a real host depends on. The object must answer for its default IID and produce a coclass with exactly the dual first and the default source second. The dual must match what the object hands out itself. The source must be a hidden pure dispinterface, seven vtable slots for IUnknown and IDispatch, whose doc name is the event interface's name. Only after all that is every member of the table compared, in order. Any break along that chain should fail at the step that broke.